The entry dialogs used to add or edit list items in the settings accept whatever the user types. They only check required fields. So an invalid line-filter regex or tool arguments with an unclosed quote get saved and fail later. The dialog should refuse such input when OK is pressed, tell the user what is wrong, and stay open.

Today CEntryDialog builds its grid of line edits from the field descriptions, and Values() returns their text. On accept it does nothing beyond what QDialog does, apart from the required-field handling its caller sets up. Each list owns its own idea of valid input: a line-filter preset must be a usable expression, and an external tool's arguments must split into words. The dialog has no way to ask about any of that. I'll give the constructor an optional callback as a trailing parameter that defaults to empty, moved into a member. The callback takes the current values and returns a problem string, where empty means fine. Then I override accept(): if a check exists and reports a problem, show a QMessageBox warning titled with the dialog's title and return without closing. A generic callback beats hard-coding rules here, because each page knows its own rule.

CEntryList also needs to carry the check from its entry description through to the dialog. That part still needs a look. The callers then supply rules, for example allowing a blank filter through. Tests should confirm three things: a failing check keeps the dialog open and shows the message, a passing or absent check accepts, and the values passed to the callback match the fields in order.